Secondary windows are centred on their owner window. When the owner is smaller than the window, or sits near a screen edge, the window can land partly off-screen, with its title bar or edges out of reach. It should stay within the screen's usable area.

Today CentreOn takes the owner's top-level frameGeometry, finds its centre, and moves the window so its own centre lands there. Nothing checks the result against the screen. A small owner, or one dragged near an edge, can therefore push the top-left to a negative or too-large position, and the title bar ends up unreachable. The same helper exists in at least one other source file, so I will give both copies the same behaviour.

I still compute the centred point, then clamp it against owner->screen()->availableGeometry(). That uses the owner's screen rather than the primary screen, and the available area, so taskbars are respected. Each axis uses qBound between the available left (or top) and available right minus the window width (or bottom minus height). The upper limit is wrapped in qMax with the lower one. Then, when the window is larger than the screen, the lower bound does not exceed the upper one, and the window sticks to the top-left. I do this instead of resizing the window, because the dialogs may have fixed sizes. If screen() returns null, I keep the unclamped centre. A test should cover an owner near each edge, an oversized window, and a normal case that stays exactly centred.